Remote signers (the signing service, CoSign, DaDiz) hand back signature bytes, and we write them into the document without checking that they actually belong to the chosen certificate. A wrong-key or garbled answer ends up as a broken signature in the file. We want to accept an answer only when it verifies as an RSA PKCS#1 v1.5 SHA-256 signature under the certificate's public key, so that bad answers are reported and nothing is written.

This certificate-utilities file can already test whether a certificate has a matching key pair, using an encryption round trip. It has nothing that checks a given signature over a digest against the certificate's public key. I am adding a verifier that takes the certificate, the SHA-256 digest and the signature. It returns false straight away when there is no public key or the key is not RSA. Otherwise it builds an EVP_PKEY_CTX from the key, sets PKCS#1 padding and SHA-256 as the signature digest, and calls EVP_PKEY_verify. Setting the digest makes OpenSSL compare against the DigestInfo, not the raw hash. Every failure, including a signature of the wrong length, simply answers false, so I clear the OpenSSL error queue afterwards and no stale errors reach later callers. I need the rsa.h and err.h includes for this.

The delegated signer also now left-pads short answers to the modulus size before they reach verification. The remote-service code probably needs to call this check on each kind's answer. The test should cover signatures made with another key, wrong lengths and plain garbage, and confirm that nothing is written for any service kind.